Several engine test files each define their own small observer struct that records the events a test inspects: echoes, foreign datagrams, and in one file sent probes. The copies have drifted. Each records a different subset, so a test can only look at whatever its local copy happens to keep. I want one shared recorder in the test support code that every such test uses. New tests and changes to the observer interface then touch one place, and every test sees the same recorded events.

In this test file a local `Recorder` derives from `rebound_observer`. It overrides `echo_received` and `foreign_received` and pushes each event into the `echoes` and `foreign` vectors. Three tests build one. Two of them pair it with a `line_printer` through `rebound_observers`, and the late-window test uses it alone. The scheduled-run test file has its own copy, which keeps `sent` and `echoes`. The stamps test file keeps only `echoes`. None of these copies differ in purpose, and the fact that they differ in which events they keep is accidental.

I'll replace them with a shared `RunRecorder` in the test support directory, next to `udp_peer.h` and the other helpers. For the callers to compile unchanged apart from the type name, it must keep at least the union of the members they read: `echoes`, `foreign` and `sent`. It also has to override `echo_received`, `foreign_received` and `probe_sent`. I considered making the recorder generic or keyed by event type, but plain named vectors keep every call site as it is. In this file the only changes are the new include, the removal of the local `Recorder`, and switching `Recorder events;` to `RunRecorder events;` in the three tests. The stamps file's `run_with_stamps` and the scheduled-run test switch in the same way.

One thing to watch is that recording more event kinds than before must not change what any test asserts. Recording is passive and adds no return value that could end a run. I still need to check whether `rebound_observer` has hooks whose return value lets an observer stop the run early, because the shared recorder must take the non-stopping default for those. No new test is needed. The existing tests passing against the shared recorder is the check, and it should show that `echoes` and `foreign` still fill exactly as before.